Wallpapers and logos can only be taken from BMP or JPG files that are exactly 704 x 576. A PNG is refused. A file is judged by its extension rather than its content. Any other size, even a 720 x 576 PAL frame or a 1920 x 1080 photo, is simply rejected. Users have to resize pictures in another program first.

We want any picture the app can read to be accepted on its content. A picture of another size should be made to fit, either cropped or scaled as the user chooses, with a sensible default offered. Empty, truncated or unreadable files must still be refused.

Today TransformPicture takes a source path and a byte budget and returns the path of the written still, or an empty string when it refuses. The refusal test shows what it refuses: a missing source, a 705-wide BMP, and truncated BMP and JPG files. It also refuses a 704 x 576 PNG saved under a .gif name, and the comment there says such a picture is refused by its name. So the format check keys on the extension, and the size check demands exactly 704 x 576. Both are stricter than needed, because Qt can decode far more than BMP and JPG, and the still only needs 704 x 576 pixels at the end.

I want the content to decide the format, so a PNG is accepted whether it is named .png or .gif. That turns the "other extension" refusal into an acceptance. I'll move that case into the round-trip data as "png named gif", and add a plain PNG wallpaper next to it. To keep a refusal that the name would once have caught, I'll add an empty file called empty.png. It has a friendly extension but nothing to decode, so it must still yield no still and no .bin.

For other sizes I'll keep the fitting separate from the encoder: a PictureFit choice with Crop and Scale, a FitPicture(image, fit) that always returns 704 x 576, and a SuggestedFit(size) for the default. TransformPicture gains an optional pointer to a fit. Without one, a picture of the wrong size is still refused, so existing callers keep their behaviour, and the 705-wide refusal row stays valid. With one, the picture is fitted before encoding. I prefer asking over silently picking, because cropping loses content and scaling distorts it, and only the user knows which matters. The views will probably get a chooser hook for that question so tests can answer it.

Crop should keep the target aspect and cut the rest evenly. A 720 x 576 picture loses 8 columns on each side. A 1408 x 1152 picture has exactly the target shape, so it is only halved. A 1920 x 1080 picture keeps its full height and the middle 1320 columns, starting at column 300. Scale stretches the whole picture to 704 x 576. For the suggestion, cropping suits pictures that are at least 704 x 576, since cutting then loses little and keeps pixels square. That covers 720 x 576, 768 x 576, 1920 x 1080 and even 705 x 576. Anything narrower or shorter, like 700 x 576 or 352 x 288, should be scaled up instead, because cropping cannot fill the frame. The 700 and 705 rows pin that boundary on both sides.

The tests compare rather than demand exact pixels. For each size and fit, FitPicture must return 704 x 576 and match the expected kept rectangle, smoothly scaled, at a luma PSNR of at least 35. Then the same source, saved as PNG, must be refused by TransformPicture without a fit and accepted with one. The decoded still must match the fitted image at the same PSNR threshold, which checks that the encoder really uses the fitted picture.

Elsewhere, the picture views' select-file tests will need a fit column and a scripted answer, and the old format message for GIF files goes away. Those changes go alongside this one.